The diagram window's picture output is only loosely tested, and several things around it need pinning down. The hint beside the file list should name the format the metafile entries actually write, SVG, and no format the program does not write. Every list entry should produce a valid file. A cancelled dialog should do nothing. A failed save should name its target and leave any older file intact. The legend must lie fully inside a saved picture. Printing must honour the typed position and size with the page margins, and report when there is no printer. Menu captions, including the delete entries, must be right.

Today the `PictureFilesOfEachKind` test saves four files: a BMP and a PNG through entry 0, an SVG through entry 3 and a PDF through entry 1. It checks their leading bytes and that each is larger than 500 bytes. Entries 2 and 4 are never exercised. Nothing checks what the hint label tells the user, and the cancelled dialog and failing saves are never tried. The printer test only looks for "%PDF" and a size above 1000, so a chart printed at the wrong place or size would still pass. The menu test only checks that the entries exist, not what they say.

I want one table of cases for the file list: each entry index paired with a name and the magic bytes it must start with. Entries 1 to 4 with an .SVG name must start with "<?xml" and contain "<svg", and entry 1 with a .pdf name must still give "%PDF". The last save's default suffix should then be "SVG". `Speichere` gets a flag so a test can keep an existing file at the target. The hint in `Label33` must contain "*.SVG" and must not mention EMF.

For failures I need a target the save cannot reach without the target itself being bad. A name of 250 characters ("design_", 239 x's, ".bmp") is a valid file, but a temporary file beside it probably cannot be named. I write "ALTES BILD" there first, save without removing it, and expect one vbCritical message whose prompt contains the path, with the old bytes untouched. A folder that does not exist must also produce a message naming the target. A cancelled dialog, with an empty next path, must leave no file and no message.

For the legend, I give it an opaque turquoise background and a long text, save a PNG of a shown 700×500 window, and find the turquoise pixels. Their rightmost column must stay short of the image's last column, and their span, with a little slack, must reach `LegendWidth()`. That catches a legend cut off at the picture's edge.

Printing needs real geometry. I give a PDF printer margins of 10 mm left and 15 mm top, and print twice. Once uses optSM(4), a given width, with "4.1" and " 2.7"; once uses optSM(3), a given height, with the comma-decimal "1,5". That covers both decimal separators and a leading blank. To read the result I parse the first page's MediaBox height and inflate its content stream with qUncompress, after prepending a size guess. From the page transform and the chart's own transform before its first filled rectangle I recover left, top, width and height in points. Left and top must equal the margin plus the field minus 0.5 cm, at 567 twips per cm and 20 twips per point, within 1 point. The given dimension must match within half a point, and the other must follow the chart's aspect ratio. After that, a PDF printer with no output file must yield exactly "Kein Drucker verfügbar".

The menu test becomes a table of names and captions. It adds the delete entries (mnuDelTotal "Alles", mnuDelLabels, mnuDelLegend, mnuDelLegendZeile), because the window creates those itself and they must carry the right text. The production side probably needs matching work: the hint text, the SVG writer behind the metafile codes, an atomic save with error reporting, the legend's placement in the picture, the print placement and the no-printer check. I still need to look at each of those.